Tests that need an X display each have to bring up their own Xvfb server, and that is slow and repetitive. A group of related tests should be able to share one server, started once for the group and stopped afterward, and still skip cleanly when Xvfb is missing.

This header holds an Xvfb class. It owns a pid_ and a display_ string, kills the server process when the object is destroyed, and its start returns false when Xvfb is not installed. Today every test that wants a display constructs and starts its own Xvfb. That means launching one server process per test, which costs time and clutters each test body. I want a gtest fixture base whose suite-wide hooks own a single server. SetUpTestSuite creates it and records whether start succeeded. TearDownTestSuite resets it, and the existing destructor then stops the process.

I keep the server in a static inline unique_ptr because SetUpTestSuite and TearDownTestSuite are static. The reset gives a clear shutdown point instead of leaving it to static destruction at exit. The start result goes into a static serverUp flag, so each test can skip with a message when Xvfb is missing rather than fail. The header now needs gtest and memory included. Existing tests probably need to move onto the fixture. A test should pin down that tests in one suite see the same display and that a missing Xvfb leads to a skip.